The Turkish-locale tests do not follow the project's formatting style. Their Qt includes are out of alphabetical order, and a few statements run past the line length the formatter allows. A formatting check or formatter run therefore rewrites this file and leaves noise in unrelated work. The file should match the style the formatter produces, with no change to what the tests check. Future diffs then show only real edits.

Right now the include block lists QApplication before QAbstractButton, which breaks the sorted order the formatter enforces. Two statements are also too long for the column limit. One is the QCOMPARE in priceAndDateAreTurkishWithoutALocale that checks the cxCurrencyEdit6 text against "₺24,90". The other is the messageBoxFor call that builds the question box in qtTextsAreTurkish. Other test files are being brought to the same style at the same time, so this file should come out exactly as the formatter would leave it. Otherwise the next formatter run will touch it again.

The fix is purely mechanical. I swap the two includes into order. I break the QCOMPARE after its first argument, with the expected string aligned under the opening parenthesis. I move the messageBoxFor call onto a continuation line after the assignment. I won't change identifiers, expected strings or assertion order, and I won't merge or split any checks, because the aim is a formatting-only edit that is easy to review. Nothing else in the file needs to change. Since the tests' behaviour is meant to stay identical, no new test is needed. The existing locale tests should still pass as before, and running the formatter on the file afterwards should produce no further changes.